On the operations board, the frame lines (top, bottom, left and right) are drawn straight through the letter tiles and dashes wherever a letter sits on or next to the frame. This makes the letters hard to read and the board look messy. The frame should lie beneath the letters and break off where a letter stands over it, leaving a small clear gap around each letter that grows with the board's scale. The selection outline around a chosen tile should also keep a visible gap from its letter, and that gap should scale with the board.

Right now ShowBoard places the four frame lines ui->lg, ui->ld, ui->ll and ui->lp with setGeometry from m_board. It then marks the selected tile with setSelected, passing only a flag: selected, not solved, and shown. Nothing settles the stacking order between the lines and the letters. Nothing stops a line from running through a tile or dash that overlaps it either. Wherever a letter lands on the frame, the line shows through or crosses the glyph.

The fix has two parts. In the constructor I make each line stackUnder ui->Label1, so the frame sits beneath the letters. That alone is not enough, because transparent parts of a letter widget still let the line show around and inside the glyph. So I also mask each line. After layout, I gather the ink rectangles of shown tiles (inkRect) and shown dashes (InkRect) that lie near any line, checking their geometry padded by a scaled margin. I widen each ink rectangle by that margin and subtract it from the line's region in the line's own coordinates. I use the ink rather than the widget box so the cut hugs the glyph and does not open needlessly long gaps. The alternative, painting a background behind each letter, would hide neighbouring content and fight the board's look.

There are edge cases. If nothing is cut, I call clearMask so an earlier mask does not linger after a relayout. If the whole line is covered, the kept region is empty, and setMask with an empty region would show the whole line instead of hiding it. In that case I pass a tiny off-widget region. The margin is at least 2 px and otherwise scales as 3 × m_scale. The selection outline gap becomes at least 8 px, scaling as 8 × m_scale. This needs setSelected on the tile class to accept a gap argument, and an inkRect method on tiles plus an InkRect helper for dashes, which I have to add or check elsewhere.

Tests should check three things. A line crossing a shown tile has a mask that excludes the padded ink rectangle. A line crossing nothing has no mask. A fully covered line ends up hidden rather than fully visible. They should also check that relayout at another scale recomputes the masks.